When only one of the standard streams is on a terminal, the console side behaves badly. With the input on a terminal and the output sent to a file or pipe, keys are served but nothing is drawn, so line input shows nothing of what the user types and there is no console screen to write to. With the output on a terminal and the input from a file or pipe, the terminal keeps echoing, so stray keystrokes land in the middle of the program's text. Typed input should appear on the input's terminal, keystrokes should not disturb the output, and the terminal's mode must be put back on exit.

Today StartOn takes servesIn and servesOut, which come straight from isatty on the two descriptors, and servesOut drives everything about the screen. It picks where the window size comes from, whether StartCursor queries the cursor, whether the blank-from-cursor clear is sent, and whether the flusher starts. So with a terminal for input and a pipe for output, the host serves keys but has no cells anywhere. Line input then has nowhere to echo what is typed, and a program that opens the console screen gets nothing. With the output on a terminal and the input redirected, only the output is served and the terminal stays in cooked mode with echo on. Anything typed there is echoed between the program's lines and moves its text.

The root problem is that one flag means two things: "the standard output is the console" and "the cells are drawn somewhere". I am splitting them. servesOut keeps the first meaning and goes to host.servesOutput. A new showsOut means the second and takes over all the drawing decisions: the TIOCGWINSZ source, StartCursor, the initial clear, StartFlusher, and servesError. The host also needs to know this, so ConsoleHost gets a showsScreen field. OutputConsole then has to accept the console screen handle when showsScreen is set, even though the standard output handle is not served. That handle has to be reachable, which means CreateFileA with "CONOUT$" returning it.

For the input-only case I need somewhere to draw. A small Start wrapper chooses it. If the input is a terminal and the output is not, the screen is the input's own terminal. I use the input descriptor itself when it is open O_RDWR. Otherwise I open the path from ttyname write-only with O_NOCTTY and O_CLOEXEC, so it neither takes a controlling terminal nor leaks into children. If ttyname fails the result is -1, showsOut is false, and the host still serves keys exactly as before. I prefer this to writing the echo to stderr, which may itself be redirected and is not the terminal the keys come from. Both StartTerminalHost and UseTerminalConsole go through Start so the two entry points agree.

For the output-only case I do not want full raw mode, because the program is not reading keys. Whatever is typed should stay queued for whoever reads the terminal next. So the new SetQuietMode only clears ECHO and ECHONL. It follows SetRawMode's bookkeeping: it saves savedMode and sets rawModeFd only if nothing was saved yet, so the existing exit hook restores the mode. It runs after StartCursor, so the cursor query still works with the mode as it was.

Edge cases: in the input-only case, servesError becomes showsOut && isatty(2), so a terminal stderr is now served, where before it was not. StartCursor now writes its query to the opened screen descriptor and reads the reply from in, which is the same terminal. The window size is read from that screen descriptor as well.

The existing test that asserted only the terminal's stream is served has to become a half-on-a-terminal test. It should write the cursor reply up front for both directions. It should check that the screen opened as CONOUT$ reports 100x30 with the cursor at 8,6. It should check the mode seen inside the program: ICANON ISIG IXON ICRNL with echo gone when the output is the terminal, and only ISIG when the input is. It should check that the mode is restored afterwards and that something was written to the pty in both cases.